The test sources no longer match the project's formatter settings. Some include lines are out of order, some lines run past the column limit, and other lines are wrapped differently from what clang-format produces. Running the formatter over the tree should leave every file unchanged, so reviews show only real edits.

In this test file, the gtest include sits before dlfcn.h inside the same system-header block. The formatter sorts that block alphabetically, so gtest/gtest.h has to move after dlfcn.h. The filter expectation in Run.AsksForOneExistingMshFile hangs its vector literal under the opening parenthesis, which is not how clang-format breaks it. It starts the second argument on its own line and packs as many elements per line as fit. Only whitespace and order change. The strings and their sequence stay exactly as they are, so the test asserts the same thing.

The other test files need the same pass. Their over-long initializer rows get wrapped, short calls get joined, the marker family list gets repacked, and a trailing comment's alignment gets reflowed. I run the formatter rather than edit by hand so the output is exactly what it produces, odd wraps included, such as the sigaction declaration. No test behaviour changes. The check is that the suites still build and pass, and that a second formatter run reports nothing.